Several source files have drifted from the project's formatting style: over-long lines, hand-wrapped argument lists, unsorted includes, misaligned trailing comments and packed enums. This includes the image fuzz harness. Bring them all back in line with the formatter's output, with no behaviour change, so future diffs show only real edits.

The fuzz entry point passes a lambda and image_unload_all to fuzz_run as a single call. The lambda starts on the same line as the opening parenthesis, and the cleanup argument trails after the closing brace. The formatter lays this out differently. Because the lambda body spans several lines, it wants each argument on its own line, with the lambda's body indented one level deeper. Meaning does not change: the static iff_input still picks the file path, image_init and image_load run, and decode, width and palette run only when the slot is non-negative.

I could hand-tune a layout I like better, but it would be reflowed the next time the formatter runs. So I take its output as it comes. The same goes for the other files, where includes are re-sorted, comments re-aligned and wrapped signatures reflowed. There is nothing new to test. The check is that the fuzzer and the rest of the code still build, and that rerunning the formatter over the tree changes nothing.